Reading the proxy switch from the registry text gives the wrong answer for values such as "0.0" or "1.5", or reads them only by accident: any text that is not a plain integer and not "True" counts as off. The yes/no reading should follow one clear rule, and the thread settings and the HTTP code should share one registry reader so they cannot disagree.

Right now the thread-settings file keeps its own regFlag and regText helpers and reads the Internet Settings key itself. For text values, regFlag tries trimmed().toInt(). If that fails, it falls back to a case-insensitive "True" comparison, and everything else becomes false. The rule lives in an anonymous namespace, so other code cannot reuse it. I want a general helper in Conversions next to toFlag. It accepts "True" or "False" in any case, or any number parsed with the C locale, where a nonzero value is true. It returns nullopt for other text, so each caller picks its own default. The registry reader takes that default as false, as it does today.

Parsing with QLocale::c() keeps the result independent of the user's locale. I trim first, and I return nullopt for empty text even though toDouble would probably already fail on it. Parsing as a double changes some cases: "0.0" is false and "2.5" is true, where before both were false because toInt rejects them. The key constant and the reader move into HttpRequests as RegistryInternetSettings, and ReadThreadInternetSettings then just copies its fields. Tests should cover "true" and "FALSE", " 1 ", "0", "0.0", "2.5", empty text, "yes" and "abc", which should give nullopt, and a ProxyServer that is read only when the proxy is on.